When the clause editor saves on a document that someone booked while the dialog was open, nothing is saved, yet the dialog closes as if it worked. The user believes the clauses are stored. Amount fields also pass through floating point when they are shown and when they are saved, so a typed amount may not be the exact decimal that gets stored. The editor should read and write the document's clauses through the document data layer, keep amounts exact, and, when the document is no longer a draft, tell the user the clauses could not be saved and keep the dialog open.

Today the `Tfrm_Zaradek` constructor runs its own `SELECT * FROM szla` with the key concatenated into the text. It treats the form as editable only when a row came back and `isDraft` holds for `konyvelve`. It fills every field from that row, shows 'f' amounts through `FloatToStrSep(",", v.toDouble())`, and queries `information_schema` to cap text field lengths. `kesz()` builds an `UPDATE szla SET …` string from `SqlQuote`, `DateToSql` and `TextToFloatDef`, guarded by `AND konyvelve = 'N'`. That guard is right: a document booked in the meantime must not take the change. But `SqlExec` gives no sign that zero rows matched, and `accept()` still runs, so the loss is silent.

I want the dialog to stop writing SQL and to depend on a small clause store in the documents data layer. It should have three operations. The first reads the clause values plus a draft flag and returns nothing when the document does not exist. The second gives the text widths of the header columns. The third saves a list of column/value pairs and returns false when the document is not a draft. That boolean is what lets `kesz()` show "A bizonylat már könyvelve lett, a záradékok nem menthetők." and return false instead of accepting. I prefer a narrow clause store over calling the full `DocumentStore::read` here. The dialog only needs its clause columns and the draft state, and the save has to keep the "only when still a draft" condition in one place, next to the SQL. This matches how the movement form and the document helpers are moving their raw queries into `DocumentStore`.

The reverse-charge column `fa` needs care. If the store exposes it as a typed bool rather than a raw string, the dialog has to turn it back into the Y/N form its checkbox logic expects. So I map it with `yesNoSql(clauses->reverseCharge)` and take every other column from the generic value map. Missing clauses give an empty `QVariant`, as before.

For amounts I parse the typed text exactly. I trim it, strip it with `KeepNumChars` so grouping blanks go and a comma acts as the decimal point, and run `Decimal::Parse`. Anything unparsable falls back to a zero `Decimal`, which matches the old `TextToFloatDef(..., 0)`. The value is handed over as the decimal's string. On display, `Decimal::FromVariant(v).ToShortString()` with '.' replaced by ',' keeps the comma format users already see, without a double in between. Save values become variants and are no longer quoted fragments. Checkboxes go through `yesNoSql(bool)`. A date left at the minimum becomes a typed null `QDate` variant, which takes the place of the literal `NULL`. 'r' fields are still skipped on save, as now.

The width loop keeps its rule: only 's' fields get `setMaxLength`. It now iterates the returned hash instead of a query cursor. Any filtering of the 65536 limit has to live in the store now. I need to check that the store keeps that bound, as `headerShapes` does. The old `SELECT *` also brought columns the dialog never used, and I need to make sure the store's read covers every column in `kMezok`.

Tests should pin down several cases. Saving on a booked document returns false, shows the message and leaves the dialog open. Saving on a draft stores "1 234,56" as exactly 1234.56. Non-numeric text becomes 0. A cleared date is stored as null. `fa` round-trips as the checkbox state. A missing document yields a read-only form with empty fields.